Every plug-in constructor, Ferravel included, repeats the same six lines to fill in its identity: unique ID, effect name, product string, and zeroed delay and tail. Copies like these drift apart. I want one shared way to declare a plug-in's identity, with the no-tail flag as the only difference, so the copies stay the same.

Right now the CMyVSTPlugin constructor for Ferravel sets config->uniqueId from vstFourCC('Q','N','F','V'). It boundedCopies "QN_Ferravel" into both effectName and productString with their SDK length limits, zeroes initialDelay and tailSize, and sets noTail to false. The Brennow, Orvalis, Kalvetti, Tessaly, Dunmara and test plug-ins do the same, and only Dunmara sets noTail true. I'm moving this into a CVSTConfig member, setIdentity(id, name, hasNoTail), with the flag defaulting to false. It takes one name and uses it for both strings, because every caller passes the same text twice. A member on the config suits this better than a free helper like setParameterTable, because it only touches config fields. With the helper in place, this file no longer needs boundedtext.h.

A test should check that the ID is stored as the packed four-character code. It should check that a name longer than the effect-name limit is cut to 32 characters in effectName but kept whole in productString. It should also show that a delay and tail set earlier are reset to zero, and that noTail follows the flag.